The main window has two separate pieces of code that keep a rectangle inside an area. One keeps the floating sub-bus panel (`sottobus_`) inside the scroll area's viewport after `adattacornice` resizes it. The other, `entroarea`, lives further down the same file. Having both means they can drift apart and treat the edges differently. I want the panel's position after a resize to follow the same rule as `entroarea`, with the visible behaviour unchanged: the panel is pulled back inside the viewport and pinned to the top-left corner when it is larger than the viewport.

Today `adattacornice` calls `adjustSize()` on `sottobus_` and then clamps the panel's position by hand. It takes each coordinate, caps it at the viewport extent minus the panel's size, and floors it at 0. The floor comes last, so a panel wider or taller than the viewport lands at 0 on that axis. `entroarea` does the same job more generally: it bounds the rectangle's size to the area, then clamps its left and top within the area. It sits in an anonymous namespace defined after `adattacornice`, which is probably why the clamp was written out again here.

I'll move `entroarea` into an anonymous namespace ahead of `adattacornice` and drop it from its old spot, so the file has one definition. Then the panel's position becomes the top-left of `entroarea(sottobus_->geometry(), area, sottobus_->size())`. Passing the current size as the minimum makes the expand step a no-op. Only the position is applied, so the panel keeps the size `adjustSize()` gave it even when that is larger than the viewport. Because `entroarea` shrinks the rectangle to the area before clamping, the upper bound of `std::clamp` is never below the lower one. That matters: `std::clamp` is undefined when the bounds are reversed. The old min-then-max code had no such precondition. The viewport's rect starts at the origin, so the results should match the old ones, including the oversized case, which still gives 0. The other callers of `entroarea` keep the same function body and need nothing.

A test should check three cases. A panel dragged past the right or bottom edge comes back flush with it. A panel fully inside stays where it is. A panel larger than the viewport ends up at (0, 0) with its own size untouched.